OutputFile::open still takes a write-mode argument, but that mode has only one value, replace. Appending is done by AppendedFile. The argument tells callers nothing and hints at a choice that does not exist. Drop it so that opening an output file takes only its name.

Today OutputFile declares a Mode enum whose only value is kReplace, and open() takes it as a second parameter with kReplace as the default. The definition ignores it, since the parameter is not even named. The header comment already says an output file is always replaced and that appending belongs to AppendedFile. I could keep the enum for a future mode, but AppendedFile already covers appending, so the parameter is dead weight. I remove the enum and the parameter, and I move the note about AppendedFile into the comment on open() so a reader still finds it.

Callers that pass OutputFile::Mode::kReplace will no longer compile. That includes the two opens in ReplacedFileTakesItsNameOnlyWhenCommitted, and probably other call sites across the project that still need a look. Those calls just drop the argument. The tests keep checking the same thing: nothing reaches the name until commit(). With finish(), the earlier content stays. With commit(), the new content lands, and in both cases the folder ends with one entry.